When a plug-in in the graph or in a mixer strip is bypassed, its latency drops out of the reported figures. Its input is still passed through as late as before, though. The host is then asked to restart and compensates with the wrong latency, and parallel paths fall out of time. A bypassed plug-in should keep reporting its latency, so the figures hold. A failed plug-in should report none. Dry paths and channels of differing latency should stay in time.

Today the path figures leave out a bypassed node. In the graph figures test, bypassing the first of two latent plug-ins halves the reported latency, and bypassing the second brings it to zero. In the host timing test, bypassing mixer strip 1 lowers the processor's latency from 400 to 300 and triggers a second restart request. That is wrong if bypass passes the input through with the plug-in's own delay kept. Keeping the delay in bypass is the choice that avoids clicks and avoids re-aligning on every toggle. The reported figure should say what the audio actually does.

In the host timing test I'll expect the restart count to stay at one and the latency to stay at 400 after the bypass. The graph test needs distinct latencies: "fake:delay" at 1000 and "fake:late" at 512. With them it can check that the figures stay at 1512 through both bypasses, that a failed node adds nothing, and that removing node 0 with its cables gives 0 latency and a tail of 512. The fixtures that report latency probably change as well, since other expectations now read 0 where they read 64 or 16. Mixer and DPF tests should pin down the sample-exact alignment of channels in the sum and of a dry cable.